The stream report lists only the audio facts: format, frames, encoder delay and padding. It shows none of the file's tags, such as title, artist, album and ReplayGain. Users want those tags in both the text and the JSON output. When the decoder library cannot read tags, the report should say so instead of showing nothing.

The header declares a StreamReport with numeric fields, where -1 marks a value as unknown, and a formatReport that prints text lines or one JSON object. The quor library now has Quor_GetTag and Quor_GetTagKey. The report should carry the tags as key and UTF-8 value pairs, kept in the order the library gives its keys, plus a note for when none can be read. I fill the tags through a lookup callback and do not hand over a QuorHandle. That keeps the header free of quor, and the caller can wrap Quor_GetTag however it likes. If the library has no keys at all, meaning Quor_GetTagKey(0) is null, the note says "built without TagLib". An empty value from the lookup means the key is absent and gets skipped.

Tag values are arbitrary text, so the JSON writer needs real escaping of quotes, backslashes and control characters, not bare quoting. The header now needs functional, utility and vector. Tests should check that key order is kept, that empty values are dropped, that the note appears when there are no keys, and that JSON escaping is correct for a value containing a quote or a newline.